Rendering a clip allocates a fresh input world and a fresh output world for every frame, each the full frame size. On long or large clips this means constant large allocations and frees for no benefit, since every frame has the same size and depth. Each render lane should keep its input and output worlds and reuse them from frame to frame, with the output identical to what we write today. Separately, the --skip-existing note when nothing is left to render reads awkwardly and ignores singular versus plural; it should say plainly which frame or frames are already written.

Right now `render_frame` builds an input world inside a scope on every call. For a still INPUT that is only a cheap view over `still_world`. For a sequence it is whatever `ReadFrame` returns, which opens the file, re-checks its size and depth against the plan, and calls `LoadInputWorld`, so the world is allocated anew each time. The output is a `std::optional<vhost::World>` emplaced per frame at the input's dimensions. Both worlds die when the frame finishes, so every frame of a sequence pays two allocations of its full size.

The plan already guarantees a fixed size and sample type for the whole clip, because `ReadFrame` throws if a file has changed. So the worlds can live with the lane. `Lane` already holds the per-thread host and command log, and that is the natural owner: each lane renders one frame at a time, so no two frames in flight ever share a world. I'll add optional input and output worlds to it. The output is created lazily on the lane's first frame at the input's dimensions and then reused. This is valid only because the render writes every output pixel, which I'll state in the comment on `Lane`.

For the input, I'll split `ReadFrame` so that it only opens and validates the file and returns it. The caller then decides how to fill the world. When `effect.downsample` is 1, I'll allocate the lane input once at `effect.layout`, `plan.width` and `plan.height`, and read the file's pixels straight into it. That needs a way on `InputImage` to read into an existing world; whether such a method exists or has to be written still needs a look, and it must convert to the same layout `LoadInputWorld` produces. When downsampling is on, `LoadInputWorld` probably returns a world at a different size, so I'll keep calling it there and accept the allocation rather than reproduce its downsampling. The output is sized from that input, and since the downsampled size is the same for every frame, allocating it once still holds.

For a still INPUT, I'll give each lane its view of `still_world` once, right after loading it, instead of building a view per frame. `render_frame` then skips reading entirely when `still_world` is set. The `file` pointer still has to survive until the write, because `options.source` comes from `file->Source()` for sequences. The cancel path, returning early when `PF_Interrupt_CANCEL` arrives with `stop` set, leaves the lane worlds intact, which is fine since the next frame overwrites them. The error thrown on a failed render keeps its text.

While I'm in this function I'll fix the skip-existing note. "every frame of X is there already" should become a sentence that says "frame … is" or "frames … are" depending on `frames.size()`, followed by "written already; nothing to render".

Tests should check that a multi-frame sequence renders byte-identical output to before, across several lanes, with frames whose content differs, so a stale input or output pixel would show up. Both downsample 1 and greater than 1 need covering, as does a still INPUT. A file replaced mid-clip with a different size must still raise the "has changed" error. The skip-existing message needs checks for both a single frame and a range.